The main window carries the program's state between commands itself: the snippet slots, file locations, help file and browser path, which are public fields and accessors on Form1. The wanted outcome is that this state lives in its own session object that the window owns. Dialogs and helpers should then take only the pieces they need, not the whole window.

Today Form1 exposes defaultBrowserLocationString and defaultConfigFileLocation as public fields. It also gives scriptSlots(), locations() and helpFile() directly and holds m_locations, m_helpFile and m_scriptSlots. Anything that wants the slots or the browser path needs the whole window. I am moving that state into a Session member built from the FileLocations. Form1 then offers session(), services() and commonDialog(). Writing the browser path goes through a setter on the session rather than a bare field, so the session controls its own state.

Every caller has to follow the new interface. This typing benchmark reads the first slot's text to seed floorEdit and points the browser at the application's own path. Both now reach through form.session(). The other benchmarks and the accessibility tests change the same way. Form2, frmAbout and Dialog get new constructor arguments. The tests should still show that Test starts with an existing browser and that the slot text matches.